The tooltip on the biological-agents risk button in the volunteer archive window has a typo: it reads "egenti" where it should say "agenti". Users see this misspelled Italian text. It should read correctly, and a test should guard the wording.

Form3's constructor builds a riskTips array, one tooltip per risk class, paired by position with the riskButtons member pointers. A static_assert checks that the array size matches riskClasses. The last tooltip is "Esposizione ad egenti biologici.", a plain misspelling of "agenti". Nothing else about the mapping is wrong, so the fix is a single string edit in place. I don't need to restructure anything, and the static_assert keeps the counts aligned.

The windowShowsTheArchive test already compares the tooltips of cmdr9 and cmdr0 but says nothing about cmdr10. I'll add a QCOMPARE that cmdr10's tooltip is exactly "Esposizione ad agenti biologici." with the trailing period. That pins both the fix and the button-to-tip pairing. I'm inferring from the test that cmdr10 is the button this last entry maps to, and I should confirm that against the riskButtons order.